The multi-frame text test checks the six- and five-character rows by asking each row how many characters it packs per frame. That only proves a stored number, not that a five-per-frame row actually reads its frames correctly. The test should show, from received frames alone, that the five-character row decodes a short text and ignores a frame claiming more characters than it carries, like the six-character row already does.

Today the test asserts `chars_per_packet()` is 6 for "Six" and 5 for "Five". Then it exercises only the six-character row through `Receive`. That row takes a fixed 0x01, then a byte with the count in its top three bits, then the text. A frame claiming seven characters leaves "abc" in place. The five-character row is never fed a frame, so its decoding has no check of its own. The counter assertions also tie the test to an accessor that callers may not need. Other tests in the suite are moving to observable outputs in the same way, such as a view's texts in place of `product_text()`, so I want this test to stop leaning on the accessor too.

I drop the two counter assertions and feed "Five" frames directly. After 0x01 and a second fixed byte 0x02, a count of 3 with "def" and 0xFF padding should read as "def". A frame claiming six characters must leave "def" unchanged, since this row carries only five. These two frames pin down where the five-character row's count byte sits and that its limit is five, not six. Whether `chars_per_packet()` still has non-test callers needs a look before anyone removes it.